Label printing accepts any quantity. A quantity typed with a few digits too many, say a part or stock bar with hundreds of thousands of pieces, starts a label job that writes pages for hours. It cannot be stopped, and when it prints to a file it can fill the disk. Jobs like that are almost always typing mistakes. After the user confirms the label settings, and before the print dialog opens, a job asking for more than 100,000 labels should be refused with the "number too big" error, showing the count. This applies to result, part and stock labels alike.

Every label command goes through ask_print_labels. It shows the settings window, returns unless the user presses OK, reads the settings back, and returns if neither linear nor rectangular items are to be printed. After that it opens the print dialog and runs the print callback. Nothing anywhere looks at how many labels that callback will produce. So a mistyped quantity runs to completion, with no way to cancel it partway.

The common function is the natural place for one check, but it does not know the count. So I give it a labels parameter: the most labels the job can print. The refusal goes after the settings are confirmed and the empty-selection return, and before dialog.execute. That way no printer is ever created for a job that will be refused. The error uses the existing txt_number_too_big_short text, then ": " and the count, shown with show_error over the parent. The bound is a named constant of 100,000, and the comparison is strictly greater, so exactly 100,000 labels still print.

Each caller has to supply the count. For result labels, settings.number_of_pieces already holds count_result_labels(patterns), so I pass that. For parts and stock the settings field is filled from count_pieces_1d(), but those jobs enable both linear and rectangular items. The full count_pieces() is therefore the honest upper bound, and I pass it instead of the 1D figure. The count travels as int64_t so the callers' totals are not narrowed on the way in. A sum of quantities that overflows 32 bits probably reaches count_pieces as a capped value rather than a wrapped small one. I should confirm that, because a wrapped count could slip under the bound.

The test should drive the real settings windows: press Print, answer the error message, and assert that only two things were shown, the settings window and the message, with no print dialog after them. It needs three cases. The first is a single part of 100001, one over the bound. The second is two parts of 4,000,000,000 each, whose sum passes 32 bits; the expected message there is 2147483647, which pins down the capping. The third is a stock bar of 1,000,000.